When the program is closed while a long piece of work is running, the work keeps going to the end. This happens even where the work can no longer be cancelled, such as filling a memo. On quit, the running work should stop at its next step and stay unfinished, so closing does not hang. It would also help to be able to add an explanatory paragraph to the progress dialog and show it.

Right now LangeArbeit knows only the user's cancel through the progress dialog, and only while the work is still cancellable. After OhneAbbruch, the loop in TMemo::Fuellen ignores a failed Schritt unless abbrechbar is set. So on program exit nothing stops the work. I add a static Aufgeben that sets a flag on gLaufend and cancels its dialog, plus a member aufgegeben_ and a query Aufgegeben that reads the running instance's flag. Callers that honour only abbrechbar then also check Aufgegeben. I keep this separate from the user's cancel because giving up overrides the non-cancellable phase, while a user cancel must not.

Both static functions return early when nothing runs. I also add Hinweisen, which appends a paragraph after a blank line to the label, refits the dialog's fixed size and shows it. That way the exit path can tell the user why the work is stopping. Other loops that check abbrechbar probably need the same treatment; I still need to look for them. A test should pin down two things. First, after Aufgeben during the non-cancellable part of Fuellen, it returns false and discards the partial data. Second, Aufgeben and Hinweisen without running work do nothing.